Several panels each carry their own small helper that builds a push button and gives it an object name and a tooltip. This is the LCR fixture row here, plus the Thiele-Small panel and the sorvane fixture steps elsewhere. The copies are identical in purpose but drift apart in detail, for example whether they take a parent. One shared way to make such named buttons is wanted, so that tests that look buttons up by name behave the same everywhere.

In TfmLCR::BuildFixtureRow the Open, Short and Load buttons come from a file-local StepButton. It creates a QPushButton from the caption, then sets the object name and the tooltip. The Thiele-Small panel has the same helper under the name Button. The sorvane fixture code does the same work inline, with a parent passed in, before fixing the width. I am moving all of them onto one platform helper, platform::NamedButton in platform/gui/uNamedButton.h. It takes name, caption, tip and probably an optional parent. I drop the local copies rather than keep StepButton as a thin wrapper, because the wrapper would add nothing here.

Each call site keeps its own extras. Sorvane's StepButton still exists only to set a fixed width from the caption's font metrics. The LCR buttons are created without a parent, as before, and the layout reparents them. Each caller has to include the new header. A test should find btnOpen, btnShort and btnLoad by object name and check that each keeps the caption and tooltip it had.